Board-square helpers are copied across many source files. Each file has its own on-board check, its own square-name builder or its own sign helper, and some of these copies differ slightly. The square logic should be defined once and shared, so the copies stay consistent. The FEN en-passant field should then name its square the same way every other caller does.

In en_passant_field I range-check EnPassantX and EnPassantY by hand with 1..8 bounds. When a pawn can legally take en passant, I build the target name by hand from 'a' + x - 1 and '0' + y + dir. Those same computations appear with small variations in several other files: there are local on_board copies in anonymous namespaces, two different square_name bodies, and inline sign and square_is_light helpers. The plan is to give Position's header one constexpr on_board along with file and rank helpers, declare square_name there, and define it once. That lets this function call on_board(x, y) and square_name(x, y + dir).

The adjacent-file loop keeps its own fx bounds check because it tests only the file. Every other file that drops a local copy has to pick up the shared one. That includes ScreenSquare::on_board, which has to name pawnkin::on_board explicitly. A test should confirm that the output is unchanged: "-" when there is no square or no legal capture, and names like "e3" and "d6" for each side.